The mapped page cache can only remake its view of the file while no page is locked. So when an application keeps a page locked between calls (its user stream, a walk), the allocator soon fills the red zone and fails with "Red zone overflow in the mapped file". It cannot go on until that page is unlocked. The view should grow while pages are locked wherever the mapping can keep its base address, so that locked pages keep their addresses. A full disk should still be reported as the mapping's error, and the old red-zone behaviour should stay where growing in place is impossible.

Today `limit` remaps to `limit_ + growth_` only when `limit_ + headroom_ > mapped_` and `locked_pages_` is empty. With a page locked, `limit` never asks for a remap, and the allocator eats into the red zone until a limit past `mapped_` raises "Red zone overflow in the mapped file". The deferred remap at the last unlock, via `regrow`, is the only way out. The rule exists because a remap moves the base and would invalidate the addresses of locked pages. That is only a problem when the view actually moves.

The mapping now offers `grow(size)`. It extends the whole-object view inside a set-aside address range and keeps the base. It answers false when it cannot grow there, and raises "Cannot create file mapping" when the disk cannot hold the new blocks. I will route all growth through one private helper that tries `mapping_.grow` first. On success it sets `mapped_` and counts a remap. On false it falls back to `remap`, and only when no page is locked. `limit` then calls the helper whenever the headroom is short, with no locked-pages condition. `regrow` calls the helper too and stays quiet about failures. One alternative is to retry as a remap after a growth in place has raised. I am rejecting it because the same full disk would refuse the remap, and moving the view is pointless then.

Edge cases. A growth in place that fails leaves the view untouched. The existing catch in `limit` then raises only if `base_` is null or the new limit passes `mapped_`, so the error a caller sees is the mapping's own message, not "Red zone overflow". If the mapping cannot grow and pages are locked, the helper does nothing, and the old red-zone path and message still apply. The invariant now reads that `limit + headroom ≤ mapped` after every limit, unless a growth failed or is waiting for the last unlock. The `remaps` counter now covers both in-place and moved views.

The rest is documentation. The header's invariants need rewording: which error a too-far limit raises, the in-place growth rule, and the fact that a failed growth in place leaves the view as it was. The `unlock` comment should say it grows the view when the limit has grown into the headroom and the view could not grow then. I also need to rewrite the file's opening comment and the `regrow` comment to match.

The test should cover both ways. In one, force the address-space reservation to fail, so the view must move: with a page locked, allocation stops at "Red zone overflow in the mapped file". In the other, fail the disk reservation after a lock: allocation stops with "Cannot create file mapping". In both, the page count and file length should be unchanged by the refused allocation. After the failures are cleared and the page is unlocked, allocation should resume, and after close the file should be one page longer.